The CLI commands that work on a database file, currently update and export, each start with the same steps written out separately. They check that the file exists, print "Database file not found: …" and return 2 if it does not, and then initialise the program from the tool's own folder with day-first dates. Because the copies can drift apart, the commands should share one definition of this start, so they all behave the same way on a missing file. The message, the exit code and the later behaviour should stay exactly as they are.

In `update`, the command builds `pfad` from `o.datenbank` and checks `QFileInfo(pfad).isFile()`. On failure it prints the not-found message to standard error and returns 2. Otherwise it calls `programm.initialisieren(QCoreApplication::applicationDirPath(), '.')` and then sets the database file name and handles the optional configuration. `exportieren` in the export command repeats the same check and the same initialisation word for word. That duplication is the whole problem. A third database command would probably copy it again, and a change to the message or to how the program is initialised would have to be made in every copy.

I plan a small free function in its own header and source, `datenbankbefehlEinrichten(const std::string&)`. It does the file check, prints the reason, initialises `Programm::instanz()` and returns a bool. Each caller turns false into its own `return 2`. I prefer this to returning the exit code or exiting from the helper, because the exit code stays the command's decision. A bool also keeps the helper free of any knowledge of CLI11.

In `update`, the call goes before the `Programm` reference is taken. The command still needs `pfad` for `fileName()`, so that stays. `QCoreApplication` is no longer needed there. In export, `pfad` is no longer used, so `Datenbank::oeffnen` takes the converted string directly and the reference can become const. A test should pin down that a missing file still gives exit code 2 with the same message on both commands. It should also check that an existing file still leads to the later steps with the label files and configuration loaded. The include reorder and the line wrapping are only formatting.